The SAML issuer binding test builds the same "register an issuer with one certificate chain" block twice: once in SetUp for the corp issuer, and again inline in the test that adds a second, untrusted issuer. Each copy takes its own write lock and repeats the nested shared-pointer construction. I want a single way inside the fixture to register an issuer by alias, issuer URL and test key, so the test reads as intent rather than plumbing. Behaviour stays unchanged.

Right now SetUp opens the CertificateChainsContainer, takes a ScopedWriteLock and calls CreateIssuer with "corp", kIssuer and a chain built from Tokens().IssuerRsa().certPemText. The test OnlyTheNamedRegisteredIssuersCertificatesCountAtEa… repeats the same sequence in a scoped block for "other", "https://other.test" and Tokens().Untrusted(). The only differences are the alias, the issuer string and the key. So I'll move the lock and the CreateIssuer call into a fixture member that takes those three things, with the key typed as Basalt::Xml::Testing::TestKey. SetUp calls it for corp, and the test calls it for other. The same kind of cleanup is happening in the neighbouring test files, where repeated lock-and-call blocks or token builders become small helpers.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. That is acceptable here, because gtest still records the fatal failure and the test is marked failed. The lock scope stays exactly as narrow as before: it is released when the helper returns, which matches the old inner block ending before Authenticate runs. No assertion changes. The test should still pin down that a token signed with the other issuer's key but naming corp comes back as "unauthenticated".